When the recorder is started for embedding and has no document open, previewing a sound in the Open dialog can take the whole program down once the preview finishes playing. The dialog vanishes with it and the user loses the chance to pick a file. A preview ending should only reset the dialog's Play button. The recorder and the Open dialog should stay up until the user decides.

The end-of-play handling probably doesn't tell a dialog preview apart from ordinary document playback. When the wave device closes and the program is in the embedding state with no document loaded, it likely takes the "embedded play finished, nothing left to do" path and closes the main window. That path suits a host asking to play an embedded sound. It is wrong when the sound came from the Open dialog's preview. The likeliest fix is to make that shutdown decision skip when the finished playback was a preview. Suppressing the close for all embedding cases is the alternative, and it would break the real embedded-play behaviour.

The test should reproduce the exact situation. I set `program().embedding` to TRUE with no document, write a short 8-bit mono wave, open the file dialog, type the name and press Play (101). Then I wait until the device has been closed once. After that, the main window must still exist, the dialog must still be open, and the Play button must read "&Play" again. Cancelling the dialog must also leave the main window alive, and no unscripted dialog may appear. I reset `embedding` afterwards so later tests are unaffected. The short wait limit keeps a hang from passing silently.